Saves now go through temporary files that are put in place when they finish. When the program crashes or is killed in the middle of a save, those temporaries stay behind in the folders it saves into, and they pile up from one session to the next. At startup, the leftovers from interrupted saves should be cleared from every place the program writes to, so that users don't find stray files next to their snapshots, recordings and settings.

Writes now go through a temporary that is swapped in at the end. That covers the PC log, the RZX mismatch log and, probably, snapshots and the config. Only an orderly finish cleans the temporary up, so a crash or a kill leaves it in the target folder. InitApplication resets the run state and then loads the config, and nothing looks for these remnants. The cleanup belongs in InitApplication, gated on loadConfig, so the headless runner and the tests do not touch the disk.

I have to decide which folders to sweep. I sweep ".". When ConfigFolder is set, I also sweep that folder and the folder of SaveTargetOf(ConfigFilePath(emu)), because orvo.ini may be a link that lives somewhere else. Last come the folders of the recent files, loaded from RecentFiles::DefaultStorePath(). I sort and deduplicate the list so that no folder is scanned twice, and then I call RemoveStaleSaveFiles on each one. I don't walk the disk any further, because that would be slow and intrusive. A test should leave a stale temporary next to a recent file, check that startup removes it, and check that the real file next to it is not touched.